Three problems in the document editor. First, once a delivery note's customer is locked because it is already invoiced, the note's number and date can still be edited. The invoice refers to the note by that number and date, so they should stay as billed. Second, when reading or saving fails, the error message shows the raw engine text. It should show the user-facing Spanish explanation that the rest of the program is moving to. Third, closing an editor that belongs to a numbered series should free that series' entry in the parent list, not a plain-number entry, so the list stays in step.

In Cargar, when ClienteBloqueado() is true, I already make the customer name, customer code and prompt-payment discount read-only, but m_txNumero and m_pkFecha stay editable. That is the gap: the invoice names the note by its number and date, so changing either would leave the invoice pointing at something else. I'll set both read-only under the same bloqueado flag, next to the customer fields. Setting them read-only rather than disabled keeps them readable and copyable, like the other locked fields. When the note isn't locked, the flag is false and nothing changes.

The three catch blocks in AlEditarCelda, AlEditarCliente and Guardar build their messages from QString::fromUtf8(e.what()), which is the engine's raw text. The list windows are switching to motor::TextoParaUsuario(e) for this, so the editor should do the same and the user sees one kind of explanation everywhere. In Guardar the result goes into motivo, which the existing failure message already shows, so only where motivo comes from changes.

In closeEvent I currently always call padre->QuitarHijo(m_numeroEditado). The navigator now keys its children through ClaveHijo, and there are editors for numbered series. For those, a plain-number key may not match the entry that was registered. So when SerieEditada() returns a series I'll call QuitarHijoDeSerie(serie, number), and otherwise fall back to QuitarHijo. I still need to check that the navigator side registers series children with the same key. Tests should pin down three things: on an invoiced note, number and date are read-only and unchanged after typing; a locked save reports the Spanish reason; and after closing a series editor, opening it again creates a fresh window rather than finding a stale entry.